In our message windows, and wherever else these wrapping push buttons appear, a button that has keyboard focus ignores Return and Enter. Users expect pressing Enter on a focused button to press it, as in a standard Windows dialog. Today only the access key or a mouse click works. For example, with focus on "No" in a Yes/No message, pressing Enter should answer "No", and the keypad Enter should behave the same. Enter combined with Ctrl, Alt or Shift should keep its usual meaning. Everything else about how these buttons look and behave should stay the same.

WrappingPushButton is a QPushButton that paints its own word-wrapped, size-fitted caption. For keys it relies entirely on QPushButton. As I understand Qt, QPushButton only turns Return or Enter into a click when the button is autoDefault or default, and autoDefault is on by default only inside a QDialog. Our message window is a Form and probably not a QDialog, so a focused button swallows nothing and does nothing on Enter. I plan to handle this in the button itself, not in each window, so every form that uses the button gets the behaviour.

I will override keyPressEvent. It clicks when the key is Qt::Key_Return or Qt::Key_Enter and there are no modifiers other than Qt::KeypadModifier. That modifier has to be masked out because the keypad Enter carries it, and that key must count. Any other modifier combination, and every other key, goes on to QPushButton::keyPressEvent, so Space, arrows and shortcuts keep Qt's handling. The click fires on press, not on release the way Space does. I think that is acceptable because it matches Qt's own autoDefault behaviour. Setting autoDefault on every button could have done part of this, but that is tied to default-button logic I don't want to drag in.

While I'm in this file, I'll pull the caption rectangle out into captionArea() on both WrappingPushButton and WrappingCheckBox. For the push button that is the style's SE_PushButtonContents rect inset by 2 pixels on the left and right. For the checkbox it is the space to the right of the indicator and the label gap. Then the rectangle the text is fitted into can be asked for, instead of living only inside paintEvent. The pressed-state shift (PM_ButtonShiftHorizontal/Vertical) stays in paintEvent, because it belongs to drawing and not to the caption's layout. The header has to declare both captionArea() methods as const, and keyPressEvent as an override. The QKeyEvent include is needed here.

The test in the message window suite should give cmdNo focus, send Return and then Enter with QTest::keyClick to its widget, and check that the answer becomes "No" each time, starting from "Yes". The existing access-key check keeps running in the same test. Painting should be unchanged, because both paint paths compute the same rectangles they did before.